The format of what gets sent is defined in several places: the checksum form body and the SMS text and "smsto:" contents are built in the submission code, while the form parsing lives elsewhere. Both sides should share one definition so they cannot drift apart.

Today checksumFormBody builds "sha256=" followed by the checksum, form-encoded. Letters, digits and "-._~" stay as they are, a space becomes "+", and anything else is escaped through appendPercentEscape. checksumFromForm, which reads that body back, is declared next to refusalFromHead in a different header. smsMessage and smsContents sit in the QR code, and smsContents reads smsNumber from settings directly. I will move all four into one common protocol module that both sides include. smsContents will take the number as a parameter, so the shared module does not depend on settings, and composeQRCode will pass smsNumber. The output header also moves to common, so its includes change with it.

I still need to check that appendPercentEscape and quoteText remain reachable from whatever uses them after the move. The ChecksumFormBody test is dropped here, so it probably needs a new home beside the shared module. Alongside its cases ("a b&c=d/%" encodes to "sha256=a+b%26c%3Dd%2F%25", and 64 hex digits give 71 characters), I want a round trip. checksumFromForm should return the lowercase checksum from checksumFormBody. smsContents should produce "smsto:", the given number, ":" and the message.